The log-on code always talks to the single global Modbus line and reads the password mask from the global context images. It reports the unit ID from the global line settings. Because of this, a log-on, a password-mask read or a log-off cannot be aimed at one particular unit. The command-line control path depends on the same hidden state. Log-on and log-off, the password prompts and the control actions should each work against a unit the caller chooses: its own line, its own images and its own unit ID. This matters so that more than one unit can be handled without the units sharing access state.

At present TryLogOn sends the log-on word through g_Modbus and reads kPasswordMaskRegister with g_Modbus.ReadRegisters. It then decides from ContextImages().m_PresentValues.m_nPasswordMask whether any level was granted. LogOnTarget builds its text from g_Modbus.Settings().m_nUnitId and the g_Modbus device path. Every one of these is a global, so a caller has no way to say which unit it means. The same pattern appears in CurrentPasswordMask, ReadPasswordMask, DecideSend, PromptWhileMissing, LogOff and the control-action helpers.

I plan to pass the unit session object in as an explicit parameter. The code will use unit.Line() for traffic, unit.Images() for decoded values, and unit.m_iPcUnitId for the ID in messages. Register reads and writes will hand the unit to the line, so decoding lands in that unit's images and not in the shared ones. I considered keeping the globals and only switching which unit they point to. I'm not doing that, because it keeps the hidden coupling and makes concurrent units racy. Where images are decoded by hand, as in ReadTicketBefore, I'll take unit.Lock() before writing into them.

Some things stay as they are. Connection state is still checked through g_App.ConnState(), and the OPollingPause and 100 ms sleeps are unchanged. Every caller has to change with this, including the CLI control command, which will get its unit from ContextSession(). The control actions (EndBatch, ClearLatchedAlarms, ResetTotals, ChangeActiveProfile, ChangeTicketNumber) also take the unit now. A test should check three things. First, a log-on against one unit updates only that unit's password mask. Second, NotAccepted comes back only when the unit answered and no level was granted. Third, LogOnTarget reports the session's unit ID and line path.